Several test fixtures each assemble their own fake command line to point the platform settings at a temporary resource directory and data directory. Each also reads the archive password and writes an encrypted "game.res" by hand. Some of them forget to make the file utilities start afresh afterwards. The play stage fixture should use one shared way to do this, so the fixtures stay consistent and a later change touches a single place.

Right now PlayStage::SetUp turns the resource path into a string, builds a five-element argv with "--resources" and "--data-dir", and asserts on PlatformSettings::shared().parseCommandLine. PlayStage::writeArchive reads "archive-password" from the settings, calls testsupport::writeZip on resources_/"game.res", and then purges CCFileUtils. The other fixtures repeat the same thing almost word for word. The picture and armature-sheet fixtures skip the purge after writing the archive, so cached resolutions from an earlier archive could probably leak through. The resource-archive helper passes only "--resources" and ignores the parse result.

I'll add two helpers to the resource fixture header. useResourceDirectories takes paths, an empty data path meaning no data directory, and optional extra options, and it returns the settings' verdict. writeResourceArchive encrypts the archive with the settings' own password and always purges the file utilities. Both purge, so no caller can forget. PlayStage keeps its ASSERT_TRUE around the directory call and keeps emptying the shared program data directory before it. Every fixture that hand-rolls this moves to the helpers. The tests that should pin this down are a fixture that rewrites the archive twice and reads the new contents, and a check that an empty data path still parses.